The headless window and the headless setup window each carry their own copy of the same input-reading code: waiting on the descriptor, reading, and deciding when input has ended. The two copies can drift apart. Reading, and knowing when input has ended, should live in one place that both windows use.

Today HeadlessWindow::read_input and HeadlessSetupWindow::read_input each poll input_fd_ and treat POLLNVAL as the end of input. Each reads up to 4096 bytes and appends them to pending_input_. A zero-byte read, or any error other than EINTR or EAGAIN, sets that window's own input_ended_ flag. Both windows already hold an InputLines buffer, so the buffer is the natural owner of the "ended" state too. I give InputLines a read_from(fd, timeout_ms) and an ended() query, and delete the duplicated flag from both classes. I keep the flag in InputLines rather than in a shared base window class, because the two windows derive from different interfaces.

Every check of input_ended_ has to change to pending_input_.ended(). That covers input_box's wait loop, both deliver_lines, and the setup run loop. The headless window still sleeps for the timeout once input has ended, so read_input keeps its own early branch. read_from also returns early once ended. Tests should pin down the end cases: an EOF ends the input, and so does a closed descriptor (POLLNVAL). A timeout or an interrupted read leaves the input open. A final line without a line feed is still delivered after the end.